Attribute records currently hold two raw pointers, one for the name and one for the value, next to the packed length and flag words. On a 64-bit build that makes each record larger than it needs to be, and large documents have many attributes. The record should drop to 16 bytes. Borrowed spans should still point at the parse buffer, and owned copies should still live in the arena. A tree's borrowed spans must keep referring to the one text the tree was parsed from. Malformed-attribute diagnostics must keep naming the attribute exactly as they do today.

Right now the parser stores pointers into the input on each attribute. Attributes sets `attribute->name = p`, and QuotedValue sets `attribute->value = valueStart`. When TrimAttributeValues is on, QuotedValue trims `attribute->value` in place. The damage reports build the attribute's name through a NameOf overload that wraps `name` and `nameLength` in a string_view. The two 8-byte pointers are what make the record big. The lengths are already packed as 31-bit fields that share a word with their borrowed flags.

My plan is to replace the pointers with 32-bit places. A borrowed span becomes an offset from a base text, and an owned span becomes a slot for its copy in the arena. The sentinel kXmlNoSpan stands for "none", covering a quoted DOCTYPE word with no name and an attribute with no "=". That gives two 32-bit places plus two 32-bit length/flag words, so 16 bytes. Offsets need one base, so the arena gets a text. The header already reads `arena->text` in XmlSpanStart. The parser caches it as `base_` and gets At() and AttributeName() helpers. Those helpers replace the attribute NameOf overload, which goes away. The other option would be to keep pointers and only shrink the lengths, but that still leaves 16 bytes of pointers, so it doesn't reach the goal.

The real edge case is parsing more than once into the same arena. An offset only means something relative to one text. In XmlParse, I'll set `arena->text` the first time. If a later call passes a different buffer, it returns the default result with `stop` equal to text and adds nothing. That replaces silently storing offsets that would point into the wrong buffer. The trim path also needs care: Trim moves `valueStart`, so `valueAt` has to be recomputed from the trimmed start. It can't just keep the offset it was given before trimming. Because the Parser constructor reads `parent->arena->text`, the arena's text has to be set before the parser is built, and I have to check that XmlParse does it in that order. Every reader of attribute names and values elsewhere needs a look too, since those readers should now go through XmlAttributeName and XmlAttributeValue instead of raw fields. That probably includes serialization, lookup and the code that copies owned spans.

Tests should pin down several things. sizeof(XmlAttribute) should be 16. Names and values should read back correctly through the accessors, both with and without trimming. An attribute with no value should give a null start. A DOCTYPE quoted word should give a null name. A second XmlParse into the same arena with the same text pointer should succeed, and one with a different buffer should add nothing. Damage messages such as "has no value" should still carry the attribute's name.